Turning the camera over a large model is slow because every frame of the normal view also redraws the hover-pick buffer, and the pick buffer is not read during the turn. The outline mask reuses the pick buffer only when no other model lies near the outlined one. Otherwise it costs another pass over the triangles. A pick that comes after a camera change with no frame in between reads stale codes. Each frame should cost one model pass. Picks should see the camera as it stands now, and hovering should wait until a camera drag ends.

Today drawNormalView calls drawPickBuffer inside every frame. drawPickBuffer uploads the buffers, builds a PickBufferState from the matrices, viewport, buffer serials, frames and part ends, and redraws the codes whenever that state differs. While the camera turns, the matrices change on every frame, so every frame pays a second pass over every triangle, and nobody reads the result. maskFromPickBuffer then tries to turn that buffer into the outline mask. It only works when every outlined model has a code of its own (i below kPickableModels, parts within kPickableParts). It also needs modelScreenBound, a projected cube around each model's bounding sphere, to show that no non-outlined model touches the region. In a crowded scene that test fails, and the mask is drawn with yet another pass. There is also a correctness problem: the buffer reflects the last frame's camera. So TopView followed by FrontView and an immediate pick decodes the old layout.

I want the pick buffer drawn on demand, when a hover pick actually reads it, for the camera as it stands. drawPickBuffer stays the "draw unless unchanged" step, now returning nothing. The state computation moves into a separate shownModelsState so the frame can still get the state without drawing codes. A new refreshPickBuffer makes the context current and loads the camera's projection and modelview. It applies the same sink translation the normal view uses, sets the viewport to the pick framebuffer's size, calls drawPickBuffer, and restores everything. Because it now runs outside a frame, drawPickBuffer can no longer assume the frame's GL state. So it explicitly disables scissor, stencil, clip planes 0 and 1, polygon offset, culling and 2D texturing, and sets depth func, depth mask and colour mask. cameraDragged reports whether the camera frame is being manipulated, so the hover pick can skip itself during a drag and pick again on the first move after release.

For the mask I use stencil marks left by the frame's own model pass instead of the pick buffer. The pick buffer can only ever show front pixels, which is why the neighbour test existed. Stencil marks written on both depth pass and depth fail give the whole silhouette, covered or not, which is exactly what drawing the outlined models white on black gives. drawVolumes sets the bit for each model in stencilModels and records which were marked in stencilMarked. maskFromStencil refuses unless every outlined model was marked. It reads GL_STENCIL_INDEX from the default framebuffer with pack alignment 1, because the rows are single bytes now. It expands kOutlineStencilBit into opaque white or black RGBA and uploads that. I also push the scissor bit and disable scissoring before clearing the mask, so a scissor left on cannot cut the clear. That retires modelScreenBound and the cmath include, and outlinedModels replaces the ad hoc inMask loops.

Edge cases: without stencil bits, stencilModels stays empty, nothing is marked, and maskFromStencil returns false, so the drawn mask remains the fallback. With the analysis panel open, no outline is drawn and nothing is marked. A selected model that is also hovered or in the group is set once in outlinedModels. Indices outside the scene count are dropped. refreshPickBuffer bails out without a valid context, scene, main window or pick framebuffer.

Elsewhere, drawOutline takes the optional shown state instead of a bool. The outline image cache keys on that state rather than on the pickBufferDraws counter, which goes away. The header gains the declarations, and the hover path needs to call refreshPickBuffer and respect cameraDragged. That path still needs a look, as does how the colour-by-layer view's pick buffer interacts with it.

Tests should pin down four things. A pick after a camera change with no frame in between finds the model and its code. Hover stays at -1 while the right button drags and resumes after release. The colour-by-layer view hovers no model. The stencil-derived mask equals the outlined model drawn alone, with an adjacent model left out.